The terminal front end still speaks the spreadsheet's raw numeric message-box codes: it masks bits of an int style to decide whether to ask Yes/No and returns magic button numbers. It also does bookkeeping that has nothing to do with a terminal. It counts problems and cancellations, spots the closing and limits messages by their text, and watches a workbook's selections so it can print where a message pointed. I want the terminal UI to only print and ask, using the library's typed message styles and buttons. The run's bookkeeping and place reporting should be shared by every front end, not re-implemented here.

Today TerminalUi derives from host::Ui and takes an int style. It reads the low nibble for the button set and asks on the terminal only for 3 or 4. It checks bit 0x100 to decide whether Enter means "否" or "是", and it returns host::kButtonOk, kButtonYes or kButtonNo. Every messageBox and inputBox call also runs tellPlace. tellPlace compares the watched MemoryWorkbook's per-sheet selections with a snapshot taken at the previous message and prints "  位置：" with sheetCellName for any sheet whose selection changed. On top of that, messageBox compares the prompt with kClosingMessage and kLimitsMessage to set closed_ and sawLimits_, and otherwise bumps problems_ and records the message. inputBox and askTarget bump cancelled_ whenever they give up.

None of that bookkeeping is about a terminal. It depends on the exact wording of two messages, and it duplicates what any other front end would need. The selection diffing is also a roundabout way to learn where a message pointed, because the job already knows the cell it is complaining about. With host::Ui now exposing MessageStyle and Button enums, the numeric codes belong only at the automation edge. So this class should stop decoding them.

I'm making TerminalUi implement JobDialogs, which the header gets from valdrex/job/ready_dialogs.h. That layer probably does the counting, the closing and limits detection, and passes the place in as a ready string through an overridden showPlace. showPlace just says "  位置：" followed by that place. I could have kept watch() and only retyped messageBox, but that keeps the workbook coupling and the text matching in the CLI, which is exactly what I want gone. As a result, watch, finish, selections, tellPlace, the Selections alias, the watched pointer and snapshot, and all the counters and their accessors go away. The includes for cell_name.h, limits_message.h, memory_workbook.h and ui.h go too. kClosingMessage leaves the header.

On defaults, host::asksYesNo is true only for yesNoQuestion, whose comment says Yes is the default. So the No-default branch and the 0x100 check drop out and Enter or end of input returns Button::yes. The old code also asked for button set 3, but the enum has no such style, and none of the old constants (0, 16, 36, 64, 128) carries 0x100. The behaviour for the styles actually in use therefore stays the same. plainSecondDefault is still an OK-only box and returns Button::ok without asking. An unrecognised answer still falls through to the default, which is yes.

The cancellation paths in inputBox and askTarget keep their messages and still return nullopt, and askTarget still passes the turn. They just don't count anymore, so whoever wraps this UI has to count nullopt results instead. The callers that read problems(), problemMessages(), sawLimits(), cancelled() and closed() from TerminalUi, and the ones that called watch and finish, need a look. They should move to whatever the job layer reports. The scripted test UI moves to support/scripted_ui.h and takes Button and MessageStyle. Tests such as the member table help test queue Button::yes and Button::no and compare against MessageStyle::yesNoQuestion.

Tests for TerminalUi should pin down several behaviours. A non-question style prints "【title】prompt" and returns ok without reading input. For yesNoQuestion, "是", "y", "Y" and "yes" give yes, "否", "n", "N" and "no" give no, and Enter, junk or end of input give yes. showPlace prints the prefix plus "  位置：" and the place. The inputBox cancellation messages still appear unchanged.